The stakes file answers "is this stake already there for this draw?" in two ways. When its in-memory index is built, it compares index keys. Otherwise it scans the file and compares the draw number, the count and the leading values itself. These two rules can drift apart, so the same file could give different answers depending on whether it is batching. The block-by-block read of the file is also written out twice. Contains should give the same answer on both paths for the same records, and reading the file should live in one place.

Today `Contains` has two branches. If the index is in use, it builds it when needed and looks up `KeyOf(drawNumber, values)` in `index_`. If not, it reads `RecordCount()` records in `BlockRecords`-sized chunks through `ReadRaw`. For each record it checks `DrawNumber`, `Values.Count` and the first `positions` values, where `positions` is `values.Count` clamped to the array size. `BuildIndex` repeats the same chunked loop over `fileCount_`, with its own try/catch that turns read errors into `Fail(SearchError, ...)`, and inserts `KeyOf` for every record. So equality is defined twice: once by `KeyOf` and once by hand in `Contains`. Whether those agree for every count, or for unused trailing positions, depends on what `KeyOf` does. That is exactly what a comparison between batched and plain files would expose.

I'll move the chunked read into one const helper. It takes a count and a predicate, reads the first count records block by block, and returns true as soon as the predicate says yes. `Contains` then compares `KeyOf` of each record against the key of the query, so the scan and the index share one notion of equality. `BuildIndex` passes a predicate that inserts into `index_` and always returns false, so it reads everything, and the pending records are still added afterwards. I prefer this over patching the hand comparison to mimic `KeyOf`, because that would leave two definitions to keep in sync. The helper is const, so I need to check that `Fail` and `ReadRaw` can be called from a const member. The header needs the declaration and probably `<functional>`.

A test should pin down that, across several draw numbers and value sets, a batched file's `Contains` returns exactly what a plain file's does, including after a write-back and after `Clear`.